Offline actions (such as saved playback positions) are resent on every sync pass whenever the server does not accept them, even when the server plainly refuses them with an error like 400 or 404. Those actions will never go through, so they pile up and are retried forever. They should be kept only while the server cannot answer (a server error, unavailable, or no reply) and dropped, with a log line giving the status, once the server refuses them. Separately, the behaviour when the Documents folder disappears between launches should be covered by a test.

Right now `MediaSync::reportOfflineActions` sends one server's actions, waits on a `CompletionGroup`, and gets back a single bool. If that bool is true it deletes the actions. If it is false it logs "not accepted, N action(s) kept for the next pass" and keeps them. A 404 or 400 therefore looks exactly like a 500 or a dropped connection. A refused batch stays in the store and goes out again on every pass, with the same answer each time.

The bool is the cause, because it folds "the server said no" into "the server never answered". The client callback now reports a delivery outcome (Accepted, Refused or Unanswered) together with the HTTP status, 0 when there was no reply. That lets `MediaSync` switch on it. Accepted deletes the actions, as before. Refused logs "refused with status S, N action(s) dropped" and deletes them too. Unanswered logs "no answer, N action(s) kept for the next pass" and keeps them. I could have deleted on every non-success instead, but 500, 503 and a dropped connection are transient, and dropping those would lose user data. Keeping everything is the current bug.

The offline-actions test here becomes a table instead of the old status/remaining pairs. Each case has a name, a `FakeReply`, the expected remaining count and the expected log line. The count covers this server's single action plus the other server's action. Server error 500, unavailable 503 and a dropped reply each leave 2. Bad request 400, not found 404 and accepted 204 each leave 1, and 204 logs no line. Before each pass I clear `logs.sink()` so that a line from an earlier case cannot satisfy a later one. The checks that only server-1's item goes out in the body, and that server-2's action survives at the end, stay as they are. The test name should say "kept only while it cannot answer" instead of "deleted only once accepted".

The second gap is the Documents folder. The existing test covers a missing or unreadable folder within one store. It does not cover a real relaunch, where a fresh loopback web server serving Documents, a fresh `OfflineDataController` and a fresh `DownloadManager` all start over the data root. Any of those could quietly recreate an empty Documents folder. The test should download one movie on a first launch, move Documents aside, and then run two passes on a second launch. After those passes the row must still be Completed, Documents must not exist again, and the "checkLocalFileExistence skipped" line must be logged. Then Documents is restored and a third launch runs one pass. The row must still be Completed, the file route must have been hit exactly once in total, and the file contents must still read "the media".

To support that, `runPass` gains an overload that takes a store and a manager, and the no-argument form forwards to it with the fixture's own store and manager. A small `Launch` struct builds the web server, store and manager, and calls `restoreBackgroundDownloads` as startup would. Its destructor syncs the background and download sessions' delegate queues and drains `MainQueue`. That keeps one launch's leftover callbacks from running into the next launch or touching a destroyed store.

Beyond this file, the client tests need the new callback signature: a missing address should give Unanswered on the calling thread. Any other callers of `reportOfflineActions` still need a look, since the bool callback no longer exists.